The map watcher finds the root window of a widget's X screen through Qt's platform native interface, asking for the "rootwindow" resource of the window's QScreen. That needs a qpa header and depends on a resource name Qt does not promise to keep. It also gets no root when the window handle or screen is not there yet. The watcher should get the root from the X connection it already holds, so it does not depend on Qt's private or platform API.

Right now MapWatch::eventFilter takes the widget's windowHandle() and its screen(). It asks QGuiApplication::platformNativeInterface() for nativeResourceForScreen("rootwindow", screen) and casts the pointer it gets back to a 32-bit root. If either the screen or the native interface is missing, the root is 0 and Await is never called. This depends on a qpa header and on a string key that the X backend happens to answer. It can also fail when the window handle or screen is not set yet. The watcher already holds an xcb connection (x_), and X itself can tell us the root.

I plan to add a small helper that asks xcb directly. The setup's roots iterator lists the display's screens. When there is exactly one screen, which is nearly always, its root is the answer and costs no round trip. When there are several, I send xcb_query_tree on the window and take the reply's root. The reply is held in a unique_ptr with std::free so it is released on every path. A failed reply gives 0. That keeps the existing rule that a zero root skips Await. I am not matching QScreen to an X screen by its number, because Qt's screens are outputs, not X screens.

With this, the QScreen and qplatformnativeinterface includes can go. I should check that <memory> and <cstdlib> are available for unique_ptr and std::free. A test should pin down that Await still runs with the right root on an ordinary single-screen display. Covering the multi-screen query path would probably need a multi-screen X server.